A name typed or pasted into the ten-character score name box is kept whole, apart from being cut to ten code points. Line breaks and control characters get through. A recorded game then stores that raw text, so a pasted line could read as a command of its own. The box should keep only the first line, with control characters dropped, and ten code points of that. Recordings and saved scores should show exactly what the box holds.

The random-input driver answers a waiting name window by typing a random name into `Text1`. It then expects the box to hold `tk::Utf8Prefix(text, 10)`, so only the ten-code-point cut is checked. `Application::Type` is about to fit the text through the box itself. It will also hand the fitted text, not the raw string, to `Admit`, so observers record it as held. Once that happens, this expectation no longer matches whenever a random name contains a CR, LF or control byte within its first ten code points, which it probably can. So the driver needs to state the new rule.

I'll write it out in the test rather than call the box's own fitting, so the check doesn't merely echo the implementation. The rule has four parts in this order:
- Cut at the first CR or LF, or keep everything when there is none.
- Drop bytes below 0x20 and 0x7F, which removes tabs too.
- Leave bytes from 0x80 up untouched, so multibyte UTF-8 stays whole.
- Only then take ten code points, since filtering first changes what counts as the ten.

A separate test should pin the widget's paste path and the observer's recorded text.